Reading one byte from a file during KLV parsing only works inside the KLV header reader, where it is written inline. Other MXF parsing code that reads from a file, such as the upcoming header checks, needs the same one-byte big-endian read with the same error handling. It should be shared, not copied.

Right now the byte-reader header only offers big-endian reads over a ByteCursor, which is a value held in memory. The only file-backed single-byte read is the `next_octet` lambda in `KlvStream::read_header`. It calls `reader_.read_exact` on a one-byte span and wraps any failure as `KlvError::io`. The BER length decoder pulls octets through that lambda. Any other code that wants a byte from a `FileReader` would have to copy it. So I'll add a free function `read_u8(FileReader&)` next to the cursor readers, which means this header now includes the file reader's header, and define it in the matching source file. The lambda then just forwards to it, so `decode_ber_length` keeps its callable interface and needs no change.

I'm keeping it a free function rather than wrapping FileReader in a cursor-like class, because a single byte is all that is needed for now. One edge case needs care: the end of the file. `ByteCursor` reports running out of data as `KlvError::eof()`, but `read_u8` keeps the current behaviour and reports any `read_exact` failure, end of file included, as an Io error. I'll say so in the header comment. Tests should check that a file byte comes back correctly and that a read past the end gives an Io error, not eof. Existing KLV header parsing should behave the same as before.